The tray tip's remote time is measured and cut as bytes in whatever ANSI code page the system uses. Every caller has to pass in a character-length helper so that a multibyte character is not split. The tip is meant to move to UTF-8 text shown through the shell's wide-character interface, and there the limit that matters is 127 UTF-16 units, not bytes. The wanted outcome is that the rendered time text is treated as UTF-8, is cut to fit that limit without breaking a character, and no longer needs a code-page helper threaded through it.

Right now FormatTimeText takes a CharacterLength and, when strftime produces more than MAX_TIME_TEXT bytes, calls CutText with it. ReadRemoteClock only exists in this chain to forward that same helper from its own parameter. The comment promises a cut at 127 bytes. Once the tip format is UTF-8 and the shell gets wide strings, a byte count is the wrong measure. A UTF-8 string of 127 bytes can hold far fewer characters than the shell's field accepts. The ANSI lead-byte helper also has nothing left to describe.

My plan is to drop the CharacterLength parameter from both functions and cut through the shared UTF-8 helper, CutToUtf16Units, with MAX_TIME_TEXT. I'll keep the existing guard that compares strftime's byte length against MAX_TIME_TEXT. A string no longer than that in bytes can't exceed that many UTF-16 units, so the fast stack path and the no-copy check stay as they are. Only longer results go to the cutter, which decides in units. The header loses its ansi_text include and the default argument on ReadRemoteClock, and the comments change from bytes to UTF-16 units.

Every caller that passed a CharacterLength has to be updated. CutTip, ReplaceFirstPicture, MakeStrftimeSafe and ConvertPictures lose theirs as well. Callers of ReadRemoteClock that passed a zone positionally after characterLength also need a look. Tests should pin down three things. An ASCII result over 127 bytes keeps its first 127. A result made of multibyte characters is kept whole when its UTF-16 length fits, even though its byte length is over 127. A cut never lands inside a character, including a four-byte sequence that counts as two UTF-16 units, where half of the pair must not be left behind.